A test in the settings suite streams a QString straight into the GoogleTest failure message. This probably fails to compile, or prints something unreadable, when the digest-form check fails. The stored value should appear as readable text in the failure output, so a broken conversion can be diagnosed.

In LegacyPasswordsAreConvertedOnlyAfterAMatch, after checkEntry("Boss1234", true) returns Manager, the test reads the stored manager value as a QString and asserts StoredPassword::isDigestForm(stored). It appends `<< stored` to the assertion message. GoogleTest's message builder uses std::ostream. QString has no standard stream operator unless the project provides one or a Qt header adds one, which still needs a look. So this line probably either fails to build or falls back to something unhelpful instead of the text.

The simplest fix is to convert at the call site with stored.toStdString(). That way the assertion reports the actual on-disk string when the conversion to digest form has not happened. I prefer that to adding a global operator<< or a PrintTo overload for QString. Those would affect every test and could clash with other definitions. The other assertions in the test do not stream QStrings, so they stay as they are. No new test behaviour is needed; the existing checks already pin down that only the matching password becomes a digest.